The mixer window's meter timer keeps ticking as long as the mixer is up, even when nothing is playing, nothing is recording and every meter and the MIDI-in lamp are already dark. At rest this wakes the application on every tick for nothing, which costs CPU and power. The timer should run only while what the mixer shows can still change: during play, recording or lead-in, while the transport is stopping or pausing, while a meter is still falling, or while the lamp is lit. Starting play, bringing another document to the front, or incoming MIDI should set it going again.

Today CMixerWnd::OnMeterTimer updates the meters and counts m_lampTicks so the MIDI-in lamp goes out on the second tick after it lights, and nothing ever stops the timer. OnMidiInput lights the lamp and resets the count, but it assumes the timer is running. So once I let the timer stop, I need two things. The timer must decide for itself when to rest, and every event that can make the meters move must restart it.

For the rest decision I'll add MetersCanMove, checked at the end of each tick; if it's false the tick calls StopTrackTimer. It returns true if any of these holds. The sequence tests any moving state: stopping, pausing, playing, fast-forward, step play, play lead-in, recording, step recording or record lead-in. The master meter or any strip meter in m_list still has a lit height above zero. Or the lamp is lit. m_lampTicks can't tell me whether the lamp is on, so I'll keep a m_lampLit flag. OnMidiInput sets it, and the tick clears it where it dims the lamp. Including stopping and pausing matters, because the meters may still be falling while the transport winds down.

For waking, WakeMeterTimer starts the timer only when the window is visible, so a hidden mixer stays quiet. OnUpdate calls it for hints 3300 through 3312, 1300, 1301, 1303 and 1705; I take these to be the transport hints and the document-to-front hint. OnMidiInput calls it too. Starting an already running timer has to be harmless, and StartTrackTimer probably handles that; I should check. A test should pin down the whole cycle. Showing the mixer starts the timer and one tick stops it. A second 1705 looks again. Play keeps it running with lit meters. After stop it rests only once all meters reach zero. MIDI input lights the lamp, and two ticks later the lamp is out and the timer is off. The meter benchmark should also count paints, so an update that painted nothing is visible.